The library cannot save a file back as it was read. On writing, the header text always comes out empty. The reserved bytes after the signature, after each place and after each note are always zeros. Dates go through calendar conversion, so a stored day number, date type or qualifier cannot be written exactly. An editor that opens a file, changes one event and saves therefore loses data in every part the user never touched. We need every stored byte to be readable and writable, and existing callers must see no difference.

Today `write_Chronel` writes the signature, `kReservedHeaderBytes` zeros, a length of 0 for the header text, and a placeholder event count. The count's position is the constant `kCountPosition`, which is signature size plus reserved bytes plus 1. That 1 is the one-byte length prefix of the empty text. Place and note reserved bytes are written as zeros. `Chronel_writeEventDate` builds the day number from year, month and day after its own checks. Nothing a reader saw in those spots can be put back.

I'll add extended entry points beside the existing ones rather than change their signatures, because existing callers depend on them. Each old function becomes a thin call into its extended form with null arguments. A null reserved pointer writes zeros through a small `writeReserved<N>` helper, so the old output stays byte for byte the same. For dates, I'll move the six-byte encoding into `writeDateBytes`. `Chronel_writeEventDate` keeps its validation. A raw variant writes the given day number, type and qualifier with no checks beyond an open session, since the goal is exact reproduction and not interpretation.

The header text breaks the fixed count position. Once the text can have any length, both its length prefix and its bytes move the count. I'll store the position in the session when the file is opened and patch there in `close_ChronelOut`. I could ask the sink where it stands, but I'd rather not depend on it offering that. Instead I'll compute the prefix size with a helper: 1 byte below `kShortLengthLimit`, 3 below `kMediumLengthLimit`, otherwise 7. This has to agree with `writeLength`, so I need to check its thresholds and widths before relying on the helper. A null text or a length of 0 or less means the empty text. The text is written with its explicit length, so NUL bytes inside it survive.

Notes need care. An event whose three texts trim to nothing gets a lone note count of 0, and that form has no reserved bytes. If a caller passes non-zero reserved bytes with empty texts, the short form would drop them. So the full note is written whenever any reserved byte is non-zero. All-zero or null reserved bytes keep the old short form, which keeps the old output unchanged.

The reader has to match. It should keep the reserved header bytes and header text instead of skipping them, and hand out place and note reserved bytes and the raw day number. It should read the header text in pieces so that a damaged length cannot claim more memory than the file holds. The public header needs the new declarations and size constants, and the reader can `static_assert` that those constants equal the format's values. The existing fuzz harness should exercise the extended readers too.

Tests should pin down several things. A full round trip of header text, including embedded NULs, reserved header, place and note bytes, and arbitrary date bytes should read back identically. The event count must be correct with header texts just below and at `kShortLengthLimit` and `kMediumLengthLimit`, because a wrong prefix size corrupts the count patch quietly. An empty note with non-zero reserved bytes must come back whole. And the old write functions must still produce exactly the bytes they produced before.